The localizer remembers every source id it has ever announced, and it checks that whole list on every frame. Long runs therefore slow down as more ids get issued. Ids that can no longer be output should be dropped, so that the per-frame cost follows only the ids that are still live.

Right now `AnnounceIfNew` prints "SOURCE ID … DIR …" once per id and pushes the id onto `reportedIds`, but nothing ever removes it. The membership check scans the whole vector, so each frame costs more the longer the node runs. After each frame I want to prune `reportedIds` down to ids that can still appear. Without a tracker, that means ids whose event is still in `eventHistory.events`, and I can test that with the existing `Search`. With a tracker, the rule is different. A talker's id can be given back after it ends while it is in `remembered_`, so dropping it once it leaves the output would announce it a second time.

I'm moving the `held` lambda out of `NewId` into a public `TalkerTracker::holds` so both callers share it. The tracker path prunes after `AppendTalkers`, and the non-tracker harmonic path prunes after `AppendActiveSources`. Tests should check that a returning talker is not announced again, and that pruned ids are gone.